A recording series takes a base name that may hold folders, such as "sub/inner", below the chosen folder. If one of those folders is a symbolic link, or becomes one while the series runs, pictures can be written to wherever the link points, outside the chosen folder. Such a name should be refused before the series starts, with a reason naming the linked folder. A folder turned into a link mid-series should stop the series before any picture goes there. Either way, nothing may land outside the chosen folder, and the fault tests should cover both cases.

The fault tests already run hostile base names through a series. Each row gives the file that must be saved, or a refusal text. For a refused row, the test expects one message that starts with "Could not save the picture:\n" and contains the refusal, nothing below the folder, and only "camera.vin" and "out" beside it. That fits names refused at the first save. "out to the parent", with "../escaped", is written that way and expects only "leads out of the directory" somewhere in the text. No row covers a folder of the name that is a symbolic link. Nothing checks what happens when a subfolder is swapped for a link in the middle of a series.

The link check in the saving code means a bad name can now be refused in two ways: before the series starts, or when a save fails. So a row's refusal must match either a message that starts with the refusal, or the "Could not save the picture:\n" message that contains it. The row comment says the same. I am sharpening "out to the parent" to the full sentence "The name leads out of the directory", which can match the first form. That name is probably now refused at start too. "into a missing subfolder" keeps "does not exist" and passes either way.

For the link rows, every case gets a folder "elsewhere" beside "out" and a link "out/link" pointing to "../elsewhere". Two rows use it. "link/inner" goes through the link. "link/../back" also names the link, even though the name would resolve to "back" if read as text alone. That second row matters: it makes sure the check looks at each folder on the path and does not just simplify the name first. Both expect "The folder \"link\" of the name is a symbolic link". Beyond the usual checks, the test now also expects "elsewhere" in the listing beside the chosen folder, and nothing inside "elsewhere".

The mid-series case gets its own test, linkMadeMidSeries. It makes "out/sub" and "elsewhere" and starts a series with base "sub/Linked" at an interval of 50. It waits until "sub" holds at least three pictures, then turns "sub" into a link to "elsewhere". Deleting "sub" and creating a link in two steps would leave a moment when "sub" is missing. A save landing in that gap would stop the series for "does not exist", and the test would be flaky. Instead I create the link under another name and swap the two atomically with renameat2 and RENAME_EXCHANGE. That needs <fcntl.h> for AT_FDCWD and <cstdio> for renameat2 and the flag. This is a Linux call, so I still need to check how the test target is built on other platforms.

After the swap, the test waits for the recording state to go back to Idle and for the engine to sync. It then expects exactly one message. That message must start with "Could not save the picture:\n" and contain "\"sub\" of the name is a symbolic link". The test also expects "elsewhere" to stay empty. The pictures saved before the swap are now under "link" inside "out". The test makes no claim about them beyond the message and the empty "elsewhere".

What these tests pin down: links on the path are refused wherever they sit, even when ".." comes after them. A link that appears mid-series stops the series with one clear message. And in no case does a picture, a temporary file or a log reach a folder outside the chosen one.